When a map's .proc file has one damaged shadowModel block, such as a vertex count that promises more points than the block holds, the whole map should not be refused over it. That block only carries one light's precomputed shadows. The reader should pass over that block, keep every other area and shadow volume, and print one warning that gives the file and line where the damage shows. If the damaged block's end cannot be found at all, for example because the file is cut off inside it, the map should still be refused with an error naming the file.

The single-block reader already refuses what does not fit. The ShadowModelReader tests check that readOne returns false with an error naming the problem. Probably that failure is passed straight up through readProcFile, so one bad count costs the whole map. That is out of proportion: a shadow volume is an optimisation tied to one light, and the areas and the other lights' volumes are still good.

I will not try to resynchronise by trusting the block's own counts, because the counts are exactly what is damaged. Instead, when a shadowModel block fails to parse, I look for that block's closing brace and carry on after it. I drop the partial volume and emit a warning in file:line form that repeats the parser's message, such as "expected \"(\" in a shadow volume point", and ends with a note that the shadow volume is left out. If no closing brace can be found, there is no way to tell where the next block starts, so readProcFile still fails and the error names the file. The line number must come from the token that failed, not from the start of the block.

The tricky case is an inflated count. If 16 points become 116, the reader runs through the real points and then meets the index list, which starts with a number where a "(" was expected. So the warning should point at the line of the first index after the last ")" before the block's closing brace. The skip-to-brace step also has to cope with parentheses and numbers left inside the block.

For the test I generate the two-rooms-with-entities map, insert a "1" before the numVerts count of the first shadowModel block, copy the .cm beside the new file, and capture stderr. I check that the read succeeds, that the warning carries the computed line and the "left out" note, that exactly one shadow volume survives (the second block, whole), and that all three areas are still read. Then I cut the file 60 bytes into the second block and expect readProcFile to fail with "cut.proc:" in the error.